Whether a key or group counts as locked currently depends on the user's unsaved edits. Once a user-level edit marks something immutable, the setting immediately reports as locked and cannot be changed back in the same session. Locking should reflect the files as they were read or last saved, not pending in-memory edits.

Right now isLocked walks cascade() and asks each KConfigText whether the group is locked or the key is immutable. The last entry in that list is probably m_user, which the editor mutates directly. So if the user's file gains an immutable marker during editing, isLocked starts answering true before anything is written. That blocks further edits, including undoing the lock. The header comment promises locks "in one of the files", meaning what is on disk.

Reparsing m_read on each call would be wasteful, so I'll keep a parsed snapshot, m_asRead. I set it from m_read in the constructor and seed m_user from it, and in save() I refresh it from m_user after writing. In isLocked I take a copy of the cascade and point its last element at &m_asRead. That assumes the user file is always last, which I still need to confirm in cascade(). It also only works if the list is never empty, which holds if the user text is always included. The header comment should say "as read". A test should set an immutable marker on m_user, check that isLocked stays false, then save and check that it becomes true.